The force polygon's thirteen display options in A1 (BO27 to BO39) are written out by hand as member lists in several tests and a benchmark. The lists drift apart; the label helper already skips the scales. I want one authoritative list next to the polygon code, so callers cannot miss or misorder an option.

Today the force polygon code takes an A1 row and reads BO27 to BO39 from it. Every caller that wants "all options on" builds its own initializer list of member addresses. The benchmark and the control-image test list all thirteen. The labels helper lists only BO29 to BO39 and leaves the scales off without saying so. That is duplication, and adding or renaming an option means editing each copy. I will expose a function that returns a static constexpr array of pointers-to-member, declared in the header with a comment on what each option means. I use pointers-to-member rather than a helper that sets every field, because callers need different values per option: the labels helper sets all of them and then zeroes BO27 and BO28 explicitly.

The array order follows the column order, scales first, then labels. The member type has to be std::optional<std::int16_t>, so the alias must match the A1 fields exactly. The callers switch to `a.*option = value`. The labels helper keeps its behaviour by resetting the two scales afterwards. Existing tests, including the control image, should still pass unchanged. That confirms the list covers the same thirteen options the old hand-written lists used.